Some DC and AC spec sheets give each symbol several rows, one per selector, and mark them with a "Selector Name" column. Today such a sheet keeps only the last row read for each symbol. As a result, spec expressions resolve against whichever selector came last, not the selector that was asked for. For sheets in that layout, a symbol should resolve from the row of the requested selector. A symbol that has no row for that selector should be reported with "Error: Can not sarnet variable: " plus the symbol name, and then fail. It must not quietly take another selector's value.

Right now `spec_calculation` looks a symbol up in the flat `SpecDict`, which is keyed only by the upper-cased symbol. When the version is not "3.0", it reads the spec type from "SELECTOR VAL" and then takes the column of the category plus that type from the same row. The reader writes each data row into the dict by symbol. A sheet that repeats a symbol once per selector therefore overwrites the earlier rows, and the selector name never plays a part in choosing the row. That is the cause: the information is gone before the lookup runs.

I want to keep the flat dict as it is, because other callers rely on it, including the "3.0" layout, which chooses by column. Alongside it I will build a second table, `SelectorRows`. It maps the upper-cased symbol to that symbol's rows, keyed by the upper-cased selector name. It is only built when a kept header column is "SELECTOR NAME". The reader exposes it, and the class stores `dc_selector_rows` and `ac_selector_rows` next to the spec dicts. `spec_calculation` gets an optional pointer that defaults to null, so current callers keep their behaviour. The AC path in `extract_per_clk` passes `ac_selector_rows`. Whatever sets `dc_spec_dict` and `ac_spec_dict` probably has to fill the two new members from the same reader, and that still needs a look. The DC callers also need checking to see whether they should pass their rows.

Edge cases. Version "3.0" must ignore the selector rows. A symbol that has rows but none for the requested selector must log the message and throw. A symbol found in neither table still fails with "Spec symbol not found", without the log line. The selector comparison has to be upper-cased on both sides. Tests should pin down the following. A two-selector sheet resolves each selector to its own value. A missing selector produces the log line and throws. A sheet without the column behaves as before.